The way a test picks an entry from the right-click menu of the received-text pane is written inside a single test file. Other real-panel tests also need to record the line's traffic, stop the recording, and get through the dialogs those actions open. They need the same right-click, arrow and Return sequence. Today a disabled entry still counts as chosen, and a failed search leaves the menu open. The wanted outcome is one shared way to choose from that menu. It should report failure when the entry is missing or disabled, and it should not leave a popup behind.

The test file has a helper in an anonymous namespace, `chooseFromThePoppedUpMenu`. It sends a mouse `QContextMenuEvent` to the `TxtRecu` viewport at (20, 20) and waits for an active popup `QMenu`. It then looks for an action whose text matches, makes it active, presses Return, and waits for the popup to go away. Only this file can use it. It matches on text alone, so a disabled entry counts as found. When no entry matches, it returns false but leaves the menu up, and the open popup can disturb whatever the test does next.

I plan to move the helper into the shared `RealPanel` fixture sources as `chooseFromTheReceivedTextMenu`, declared in the fixture header. I am not copying it into each test, because the menu sequence should stay identical everywhere. In the move I add two fixes. An entry counts only if it is enabled, which lets a test assert that an entry is refused, for example stopping when nothing is being recorded. When no entry is usable, the helper closes the menu before it returns false. Once the helper is gone, this file no longer needs its QAction, QApplication, QContextMenuEvent and QMenu includes, so those move with it. The two existing calls keep their texts, "Enregistrer le trafic de la ligne…" and "Arrêter l'enregistrement".

Other recording work needs more from the fixture, so `RealPanel::start` now also fills in the new `PanelServices` hooks. `chooseFileNameOf` returns `chosenFile`. `askToGoOn` records the question text through `record` and returns a new `goOn` member, which defaults to true. The idle-receiver test should behave exactly as before: seven bytes still wait unread in `INBUFFER()` after the recording stops. New tests can then check that a disabled entry makes the helper return false and leaves no active popup.